In the motion-control header, some doc comments list their @param entries in an order that does not match the function signatures. In mc_set_user_zero, value is documented before axis, and a nearby move function documents units before mci. The entries should follow signature order so that readers and generated docs are not misled.

The doc block for the move-to-value function around line 944 lists @param units first, then mci, axis, value and wait. The prose above it explains units as MC_UNITS_AXIS or MC_UNITS_COUNTS, which suggests units comes after axis in the real signature. For mc_set_user_zero the signature is visibly (mci, axis, value), but the comment has value before axis. Generated docs and hover help print parameters in comment order, so a reader can easily pass arguments in the wrong order.

The fix is to move each misplaced @param line into signature order and leave the wording alone. Renaming parameters or changing signatures would break callers for a purely documentary issue. The moved function's prototype is not in these hunks, so I still need to confirm that its order really is mci, axis, units, value, wait. Other blocks in the header may have the same drift and are worth a scan. Nothing here changes behaviour, so no runtime test is needed, only a docs build check.